When a DXF file with a block that has a constant attribute definition is saved, each reference to that block also gets an attribute for it. Reading the saved file then brings the constant attribute back twice. Constant attributes should be shown by the reference without being written as one of its own.

Today every writer treats any child of a block reference whose type is kTypeAttribute as an attribute the reference owns. That happens in Dxf2000EntityWriter::writeBlockRef, which decides on the 66 flag, in writeAttributes, in the R12 DxfEntityWriter::writeBlockRef loop and in Dxf2000HandlesOf, which counts handles. A constant attribute (ATTDEF flag 70 bit 2) is kept among the reference's children so it can be displayed, but it belongs to the definition. Writing it after the INSERT duplicates it on the next read. I want one shared predicate, IsOwnAttribute, declared beside mmAttribute. Patching each place separately would let the handle count drift away from what the writers actually emit. The predicate still has to reject null children, and it probably checks the constant flag. If only constant attributes are present, no 66 flag is written.

The handle count has to use the same test. Otherwise it reserves handles for attributes that are never written. The every-type test gets a constant ATTDEF. After the round trip the reference should have exactly three children: the line, the constant attribute and the value. The last child must still be NUMBER with the value "A-17".